The workspace menu commands that open the style, movie and site folders, and the one that opens the site link, reach the desktop through a global singleton. Tests cannot swap in a fake desktop, so these commands cannot be checked without really launching folders and URLs. The controller should receive its desktop from whoever builds it, the way it already receives its browser factory and colour chooser.

Today WorkspaceMenuController calls Desktop::instance() in two places. One is inside the helper openOrSayMissing, which serves editPageSource, openMovieFolder and openSiteFolder. The other is in openSiteLink. Every other collaborator already comes in through the constructor: the session, the BrowserFactory, the ColourChooser and the dialog parent. The desktop is the one dependency that stays hidden. I will add a Desktop reference as the second constructor parameter and keep it as m_desktop. The header only needs a forward declaration. I will change openOrSayMissing to take the desktop explicitly and leave it a free function, not turn it into a member. CoverController and ProjectCommandsController are being changed the same way, so all three take one shared instance. wireWindow has to pass *outside.desktop, and QtSeams needs to create a real desktop when none is supplied.

The Missing and Nothing outcomes still do not touch the desktop, and an empty or blank site link still only shows siteLinkFirstText. A test should inject a recording fake Desktop. It should check that openMovieFolder with an existing folder calls openFolderOrSay with that folder's path, and that openSiteLink with a non-blank link calls openUrlOrSay. It should also check that a missing folder or a blank link reaches neither method. The other callers of Desktop::instance() probably still need a look.